The TIFF decoder opens a photo by its path and later asks the filesystem for the file's size by the same path, as two separate lookups. If the file is swapped or changes in between, the size check that refuses tiny files declaring huge pictures may judge a different file than the one libtiff reads. If the size lookup fails, the check is skipped altogether. The PNG, JPEG and held-bytes paths are moving to open a photo once and use the size it had then. TIFF should do the same, and report open failures with the system's reason.

Right now `decode_tiff` hands the path to `TIFFOpenExt` with mode "rm", which reads rather than maps. Later `data_can_fill` calls `std::filesystem::file_size(file, ec)` on that same path. If that call fails, the function returns true, leaving the decision to libtiff. So the size that guards against a few bytes claiming an enormous picture comes from a second, independent lookup. Nothing ties it to the descriptor libtiff is reading. The other decoders now go through `open_photo_file`, which gives back a descriptor and the size at open time, and they stop their reads at that size. TIFF is the odd one out.

My plan is to call `open_photo_file(file)` first. If it fails, I return the text from `util::system_error_text`, so an unreadable path gets a real reason instead of libtiff's generic "cannot open". Then I pass the descriptor to `TIFFFdOpenExt`, keeping the same "rm" mode, options and handlers. `data_can_fill` then takes the size as a plain `std::uint64_t` instead of the path. Because the size is always known, the branch that returns true when the size can't be read goes away. The arithmetic with the 128-bit `Wide` stays as it is. I could have kept `TIFFOpenExt` and used `fstat` on some descriptor, but libtiff's open-by-path gives me no descriptor I own, so opening the file myself and handing it over is the direct route.

Ownership of the descriptor is the delicate part. Once libtiff takes the fd, it closes it when the TIFF is closed. So I call `opened->fd.release()` only after `TIFFFdOpenExt` has returned non-null. If it returns null, the owning wrapper still closes the fd. I still need to check that libtiff doesn't also close the descriptor on a failed open, because that would close it twice. The comment should say that libtiff closes the descriptor along with the file. One more point: libtiff reads through the fd itself, so only the fill check is bound to the size at open. I won't claim more than that.

Tests should check three things. First, a tiny TIFF whose header declares a large uncompressed picture is still refused with the "too little data" message. Second, a missing path or a directory gives a system-error message rather than "cannot open". Third, normal TIFFs decode exactly as before, with no descriptor leaked over repeated decodes.